The check for whether an SQLite file keeps the per-customer totals table lives privately in the register query code. Other code that needs to know whether those totals exist cannot reuse it and would have to copy the sqlite_master probe. It should be shareable from one place.

Today this file defines hasCustomerTotals locally. It returns false for an invalid database or any driver other than QSQLITE. Otherwise it asks sqlite_master whether a table named ScaleIndexes::customerTotals exists. The knowledge of what the table is called and when it exists belongs with ScaleIndexes, which already declares customerTotals and its add step. Keeping the probe here means any other caller would duplicate it and could drift from how add creates the table.

I am moving the function into ScaleIndexes, declared next to customerTotals, with the same body. Here I only bring it in with a using-declaration, so the existing unqualified callers in this file stay untouched. A wrapper or a copy would just reintroduce the split. The behaviour should not change. Server databases and invalid connections still report false. Existing tests of the fallback path, which sums and scans rows, plus the totals path should still pass, and a test could check that the function is false on a non-SQLite driver.